The entry list's context menu has no keyboard mnemonics. Its items read "Create Bank", "Rename Bank", "Delete Bank" and "Delete Patch", so a user who opens the menu from the keyboard cannot pick an item with a single letter. "Create Bank" opens a further window, yet nothing in its text says so. The items should follow the usual menu conventions. Each should have an accelerator on its first letter, and Create Bank should end with an ellipsis. The list's own tests should expect the new texts and still pass.

Today BuildContextMenu adds four plain-text actions. Bank level always gets "Create Bank", and also "Rename Bank" and "Delete Bank" when a row is selected. Program level gets "Delete Patch", but only for a selected row whose EntryData is non-zero, meaning a user patch and not a factory one. The other menus in the application are moving to mnemonics, for example "&Patch Info". This menu is the odd one out. The fix is to give each action an ampersand on its first letter and to add an ellipsis ("…") to Create Bank, because that command asks for more input before it acts.

I keep the object names as they are: createBankAction, renameBankAction and deleteAction. Tests and the rest of the code probably find the actions by those names, and only the visible text should change. Create, Rename and Delete start with different letters, so the bank-level mnemonics do not clash. Delete Patch sits alone in its menu.

The test file builds its expectations with MenuItems, which reads the raw action text with the ampersand still in it. So the expected strings have to carry the ampersand and the ellipsis exactly: "&Create Bank… (createBankAction)", "&Rename Bank (renameBankAction)", "&Delete Bank (deleteAction)" and "&Delete Patch (deleteAction)". The trigger helper finds actions by their exact text, so its calls become "&Create Bank…" and "&Delete Bank". The rest of the test does not change. Still no menu appears when the program level has nothing selected or a factory row is selected, and the trigger counts stay the same. The test should pin down the exact texts and object names in each state, and it should show that triggering through the new labels still sends the same requests.